On the invoice detail form several caption labels are too narrow for their text. "Invoice #:", "Description:", "Discount%:", "Shipping Charge:", "Interest Charge:" and "Total Charges:" get clipped or run into the field beside them, especially with wider system fonts. The right edges of the controls also don't line up: the customer name stops short of the description box. I want every caption to show in full and every field to keep a reasonable width. The form can grow slightly wider, but it should keep one consistent right margin. People read these labels every time they edit an invoice.

`layoutControls` places everything by absolute twip coordinates through `Move`. Captions go through a small lambda that sets the text and a fixed 285-twip height. The client area is 9900 wide, and most right-hand controls end at 9780, which leaves a 120 margin matching the 120 left inset. The caption widths are tight, though. "Invoice #:" and "Date:" get 1000, "Customer:" gets 900 and "Description:" gets 960, each with its field starting only 0 to 60 twips later. Inside the shipping frame, "Shipping Charge:" and "Tracking#:" get 1400. Those widths leave no slack once the font metrics are a little wider than whoever tuned them, so the text clips. There is also a stray inconsistency: `lblCustomer` ends at 9720 while `txtDescription` ends at 9780.

I could switch to text measurement or to Qt layouts, but everything else on this form, including the frame children and the button strip, assumes fixed twip geometry. Rewriting to layouts would be a much larger change than the problem calls for. My approach is to give each caption column more room and keep the absolute scheme. The form grows by 300 to 10200, and the shared right edge moves to 10080 so the 120 margin stays.

The left column captions become 1400 wide, and their fields start at 1560. The second column captions start at 3120 with 1200 width, and their fields start at 4320. `lblCustomer` and `txtDescription` are both 5760 wide, so both end at 10080 and the old mismatch goes away. "Discount%:" moves to 7020 with 1200 width, which keeps clear of `txtTerms`, now ending at 6720. The discount field sits at 8220.

The shipping frame becomes 9960 wide. Its children are frame-relative. The charge and tracking captions get 1700 and their fields start at 1860. I trim `txtShipCharge` to 1200 so the date group still fits, with the date at 3300/3900 and the type at 5520/6120. `cmbShipType` becomes 3660 wide and ends at 9780, inside the frame. `txtTrackNum` is 3440 wide so it ends at 5300, level with the ship date box. `ItemList` takes the full 9960.

The bottom row gets the same treatment. "Interest Charge:" gets 1500, with the field at 1680. `btnTax` widens to 1400 because "Sales Tax ->" is probably also tight. `txtTax` follows at 4740. The total caption gets 1440 at 6300, and `lblTotal` runs from 7740 to 10080. `btnExit` is pinned to the right edge through a hard-coded constant, so that constant must move from 9780 to 10080 or Exit will float away from the new edge. The other buttons step by 720 from their starting `left`. I should check that their run still ends well before 9420.

Elsewhere, I still need to check whether any resize handler, saved window geometry or other code assumes 9900 or 9780 for this form. The change also doesn't make clipping impossible, because at large DPI scaling or with a much wider font the captions could still overflow. A test should build the form and assert several things. Each caption's text width under the default font fits its label width. No two controls on the same row overlap. The right edges of `lblCustomer`, `txtDescription`, `fraShipping`, `ItemList`, `lblTotal` and `btnExit` all equal the client width minus 120.